BMP files written with OS/2 2.x info headers are rejected today unless the header happens to be 64 bytes long, even though such headers can be anywhere from 16 to 64 bytes. A 64-byte OS/2 header with compression 3 is also misread as Windows BI_BITFIELDS. These files should be recognised and described correctly: their dimensions, bit count and compression, the stated plane count and number of palette entries, and whether the header is OS/2, since OS/2 gives compression values 3 and 4 different meanings. Tools that load such images currently fail on them.

Right now ParseBmpInfo handles the 12-byte OS/2 1.x header separately. For everything else it accepts only header sizes 40, 52, 56, 64, 108 and 124, demands at least kFileHeaderSize + 40 bytes of data, and reads width, height, bit count and compression straight from the header. A 64-byte header is treated like a Windows one, so compression 3 leads it to load colour masks from kMasksOffset. In an OS/2 2.x header, though, 3 means Huffman 1D and 4 means RLE24. Headers of other sizes from 16 to 64 are rejected outright, even though they follow the first 40 bytes of the Windows layout and simply stop early.

My plan is to accept any size from 16 to 64, plus 108 and 124, and to require only the bytes the header actually has, which is at most 40. I copy those bytes into a zeroed 40-byte buffer and read every field from there. This is simpler than checking each field against the header length: a missing field comes out as zero, and one cut off partway (an 18-byte header ends halfway through the compression field) keeps its bytes inside the header with the rest zero. Zero is the natural default, meaning no compression and, for ColorsUsed, as many palette entries as the bit count allows. Os2 is set for the 12-byte header and for any size up to 64 other than 40, 52 and 56. Planes is recorded for both OS/2 layouts, ColorsUsed for the longer headers. Masks are loaded only when the header is not OS/2.

The TBmpInfo comments about HeaderSize need updating, and the new fields need adding. Whatever code decodes pixels from this info probably also needs a look, so that it treats OS/2 compression 3 and 4 correctly rather than as bitfields. Tests should cover several cases. A 16-byte header should parse with compression 0. A 64-byte header with compression 3 should set Os2 and leave the masks at zero. A 40-byte header should stay non-OS/2. Sizes 15 and 65 should be rejected. A file cut short inside a short header should fail.